In the class records window, "CSVで保存", "印刷" and "PDFで保存", along with the failure messages, each run their own blocking event loop. The slot does not return until the dialog is closed. This freezes the caller and makes the window awkward to drive and to test. These dialogs should open window-modal and return at once. The file should be written, or the pages printed, only after the teacher accepts.

Right now askSavePath builds a QFileDialog on the stack, calls exec() and returns the chosen path or an empty string. saveCsv then writes the file through saveCsvTo. tellFailure also exec()s a stack QMessageBox. print goes through printWithDialog, which blocks and reports Printed, Cancelled or Unavailable. Every one of these nests an event loop inside a slot. To stop that, askSavePath can no longer return a path. I'll make it void and pass in the member to call when the dialog is done, a pointer to something like saveCsvTo or savePdfTo. I'll heap-allocate the dialog with WA_DeleteOnClose, hook accepted to a lambda that reads selectedFiles and skips the save when the list is empty, then open() it. A member pointer fits better than a std::function because both savers already have the signature bool(const QString&).

tellFailure has to switch to a heap box shown with open(). The header comments should then say the box is still open when saveCsvTo or savePdfTo returns false. For print, openPrintDialog returns null when the print module is missing. In that case we call tellFailure. The paint lambda runs later, so it should call waitForLog again at that point. Tests need to check that each slot returns while its dialog is still modal. Accepting the file dialog should write the file. Cancelling should write nothing. A failure should leave msgClassRecords open.